When the settings manager saves at shutdown and one of its files cannot be written, the user sees only a generic "settings could not be saved" message. It should name the file that failed and give the system's reason, such as "Is a directory", so the user can fix it.

Right now the TSettingsManager destructor saves the settings file and the movement profiles file. When a write fails, it reports this through the dialog service with the caption "Settings not saved", but the text gives neither the path nor the cause. The file helpers are being changed so that a failed atomic write carries a reason, and IniFile's exception becomes "Unable to write to <path>: <strerror>". The manager should pass that message on after "The settings could not be saved." and a blank line, instead of dropping it. I would rather forward the exception text than rebuild it here, so the wording stays the same as IniFile's.

There is an edge case: if only the profiles file fails, the settings file must still be written, and exactly one dialog should appear. The test puts a folder where MovementProfiles.ini should be. It then checks that there is a single dialog with the exact text ending in ": Is a directory", and that the settings ini still exists.